Administrators need a way to clear every pairing on the machine at once. Today the admin daemon can only remove the caller's own pairing. The bulk removal must be refused unless the calling process itself holds the pair right; an authorization form alone that names some other process is not enough. A successful removal should be recorded in the daemon's log. The existing single-user unpair tests must keep passing once the daemon depends on authorization and logging.

Right now `AdminDaemon` is built from a `PairingStore` alone. Its only mutating operation is `unpair`, which runs under `lock_` and drops just the caller's own token. To remove all pairings, the daemon has to check an authorization form against the pair right and write a log line. So it needs an `AuthorizationServices` and a `Log`. I'm passing both into the constructor by reference rather than having the daemon create platform services itself. That keeps the daemon testable with fakes, and the header will state that both must outlive the daemon. The authorization check runs before the lock is taken, so a slow rights dialog can't stall other connections.

The check itself turns the form back into a reference and compares the reference's subject with the caller's `ProcessIdentity`. Only when they match does it ask for the pair right. Process ids are public, so a replayed form must not be accepted on its own. A form of the wrong length, a failed or empty reference, a subject mismatch, or a refusal all end in `authorizationFailed`. The reference is freed on every path once it exists.

In this test file, each of the three unpair tests now needs a `FakeAuthorizationServices` and a `RecordingLog`, declared before the daemon so they outlive it. These tests never touch authorization. The fake will now refuse everything when it has no grants and no rule, which is the right default here. A test should also pin down that the daemon does not mistake unpair for bulk removal: another user's pairing still survives `unpair`, and a save failure still reports `ENOTDIR`.